The queue save/load benchmark compares ClipFerry against a pugixml baseline, but the comparison is skewed. The baseline never reads the file from disk, while our load does. Our load timing also includes freeing the loaded queue, which a running window does not do. Each side runs all its rounds back to back, so a moment of machine load can inflate one side only. I want the reported ratio to reflect our own code fairly and to be steadier from run to run, against the same "at most 2x" target.

Today `bestOf` runs each piece of work `kRounds` (5) times in a row and keeps the fastest. The save runs all its rounds, then the load, then the peer. Before the peer is timed, the file is opened and read into `bytes` once, outside any timer. So the peer's number covers parse, serialise and the atomic synced write, but not the read that `QueueFile::LoadQueue` has to do. The load lambda also builds its `QueueModel` inside the timed work, so the model is destroyed before the timer stops. That teardown of ten thousand entries is charged to us. The entry-count check also sits inside that timed region.

Two things make the ratio untrustworthy. The first is asymmetry in what is measured: the peer skips the read, and we pay for the destructor. The second is the schedule. Because each side's rounds run as a block, a burst of background activity or a slow sync during one block lowers that side's best only. Best-of helps within a block, but it cannot protect against a whole block landing on a busy stretch.

For the schedule, I drop `bestOf` in favour of a plain `timed` helper and one loop. Each round times save, then load, then peer, and each takes the minimum of its own series. A disturbance then costs one round of one side rather than a whole side. I also raise `kRounds` to 9 so each minimum has more chances. I could keep `bestOf` and call it alternately with a round count of one, but that only hides the loop. Switching to medians would change what the target means, so I keep best-of.

For fairness, the peer's round opens and reads the file itself, inside its timing, the way the load does. For the destructor, I hold the loaded model in a `std::optional<QueueModel>` declared in the loop body. The timed work only emplaces and loads into it, and the model is destroyed at the end of the iteration, outside the timer. The `count() != kEntries` fatal check moves after the timed load, so a failed load still stops the run but the check costs nothing.

Some details change with the restructure. The file size used in the "KiB" line can no longer come from the up-front `bytes` buffer, so I take it from `QFileInfo(path).size()` after the loop; `<QFileInfo>` and `<optional>` need including. The peer writes to `path + ".peer"`, so it never disturbs the file that the next round's save rewrites. Each round's load and peer both read the file that round's save just wrote. The header comment should say the peer reads the file too, as the load does.

This is a benchmark, not a test, so there is nothing to assert beyond the existing fatal checks: the load must come back whole, and the peer's atomic write must succeed. Alongside this, the save path now writes records itself, with pugixml-style escaping, and number reading tries the raw bytes first. Those behaviours are what a test should pin down, and the existing exact-bytes test with a control character in `Author` covers the escaping. Probably the benchmark is worth rerunning after those changes to see where the ratio lands against the target.